Values a client writes are checked only for rough shape before they reach the store. A decimal is accepted however many digits it has, even more than its column's precision and scale allow. A timestamp only has to look like one, even if the date is impossible. A GUID column takes any text, and a float column takes infinities and NaN. An empty decimal is refused instead of stored as null. Each of these should be refused, or stored as null, exactly and without rounding. Separately, opening a set should not pull large binary contents through the query.

Today `storedValue` checks a Bcd value with `validDecimal`. It accepts an optional minus sign, digits and at most one dot, and it never looks at `column.precision` or `column.scale`. An `Int` is turned into text and accepted whatever its size, and an empty text is refused. A DateTime or TimeStamp goes through `validStamp`, which compares the length against `packet::kTimeStampLength` and checks where the digits and separators sit. So a string like month 13 or day 31 in February passes. A String column flagged `guid` takes any text that fits its size, and a Float column takes a `Real` even if it is infinite or NaN.

For decimals I want one check that both parses and measures. It splits off the sign and then splits at the dot. The whole part and the fraction must be all digits, and at least one of them must be non-empty. Leading zeros of the whole part and trailing zeros of the fraction are dropped, then the digits are counted. The whole part may have at most precision minus scale digits and the fraction at most scale. Nothing is rounded: if the column cannot hold the value exactly, the row is refused. A column with no precision gets the client's largest, 32 digits, and the scale is clamped to the precision.

This check lets "5." and ".5" through, and refuses a lone "-" or ".". An `Int` now goes through the same test as text, so a too-large integer is refused too. An empty text becomes null, matching what String and Blob already do for empty values. Any other kind yields an empty string, which the check refuses.

The stamp check moves to `isCalendarStamp`, which I expect to check the calendar as well as the layout. I need to confirm that it keeps the exact layout the old check enforced, so that stored values stay comparable. The GUID test uses `platform::wire::isBracedGuid`, which is why the include moves from `platform/remote/packet.h` to `platform/wire/message.h`. The `packet` alias is then unused and can go. Floats get a `std::isfinite` guard on the `Real` branch.

Two other parts follow from how the read and write paths are changing. `InValue::bytes` is probably now a view into the incoming packet rather than an owned vector, because the apply code keeps `std::span<const std::uint8_t>` pieces. So the Blob branch of `storedValue` and the Bytes branch of `boundValue` have to copy into a `std::vector<std::uint8_t>` explicitly. On the read side, the open code now reads Blob and Graphic contents through `sqlite3_blob_open` and only needs their length from the query. So `selectList` takes a `contentsLengths` flag, and in that case it selects `length(...)` for those columns, but only when they have no `expr`. A computed contents column still has to be selected whole. Every caller of `selectList` needs a look so the flag is passed where the rows writer expects lengths.

Tests should cover decimals at and just over precision - scale whole digits, fractions one digit past the scale, and values whose extra digits are only leading or trailing zeros. They should also cover a column with no precision, against the 32-digit limit, and an oversized `Int`. Empty decimal text should be stored as null, while "-", "." and exponent forms should be refused. They should check impossible calendar dates, unbraced or malformed GUIDs in a guid column, NaN and infinity in a Float column, and that blobs round-trip both with and without the length selection.